The window observer reaches straight into the main frame's widgets. It sets the progress bar's value and range, drives the taskbar indicator, and turns Shift-JIS status strings into display text. It also asks the frame whether its worker is still current before doing any of this. The observer interface is also changing from raw progress and status-string calls to run-level events: run started, prefecture started, shops progressed and run ended. The observer should just pass each event to the window, tagged with the run it comes from. The window then decides what to show, so the UI logic stays in one place.

Today WindowObserver holds a TFrmMain& and a TMyThread* worker. Its SetupProgress, StepProgress and ShowStatus first check IsCurrent(), which asks frame_.IsCurrentWorker(worker_). They then touch frame_.prgBar and frame_.Taskbar() (when TaskbarAvailable) directly, or call frame_.ShowStatusText after converting statusText with codepage::ToUtf8. Only NotifyRunEnd skips the currency check, sets endNotified_ and calls frame_.RunEnded(worker_, outcome). The observer therefore knows the frame's control layout, the taskbar and the status text encoding. That logic belongs to the window.

RunObserver now reports RunStarted(prefectureCount), PrefectureStarted(position, prefectureCount), ShopsProgressed(const ShopProgress&) and RunEnded(outcome). There is no longer a ready-made status string, so building the text has to happen somewhere. The test Recorder builds it from ShopProgress through StatusText and codepage::Sjis. In the window, the new MainWindow is the natural home. So I make each override a one-line forward: window_.OnRunStarted(run_, …), OnPrefectureStarted, OnShopsProgressed and OnRunEnded, always passing run_. The alternative is to keep the IsCurrent filter in the observer, but that splits the "is this the current run" decision across two classes. Passing the run lets MainWindow, which owns the RunSlot list, ignore reports from superseded runs itself.

RunEnded must still set endNotified_ before forwarding, as NotifyRunEnd did. The window relies on EndNotified() to know a run's end actually arrived. It only changes on the UI thread, because UiSynchronizer runs these procedures there. After this the file no longer needs wx/appprogress.h, wx/gauge.h, main_frame.h or common/codepage.h, and main_window.h takes the place of main_frame.h. In the UiSynchronizer comments I replace "worker" with "run" to match the new CollectionRun vocabulary. The header changes accordingly: MainWindow and CollectionRun forward declarations, SetRun instead of SetWorker, and the IsCurrent helper gone.

A test should pin down a few things. Each observer callback must reach the window with the exact run pointer set by SetRun. Reports from a run that is no longer current must change nothing visible. EndNotified() must become true once RunEnded has been delivered, also for a stale run. The existing synchronizer behaviour must hold: closing releases a waiting run and drops later procedures.